Several windows each centre themselves on screen with their own copy of the same code, and the copies differ. Some fall back to the primary screen when the window has no screen yet, and some do not. Some skip spontaneous show events, and some centre on every show. The port selection dialog is one of these. Every window should place itself by a single shared rule, so that the behaviour is the same everywhere. Its Cancel result should likewise come from the shared result values rather than a private constant.

TPortSelectDlg overrides showEvent to centre itself. It takes screen(), or the primary screen when screen() is null, centres frameGeometry() on that screen's available geometry, moves there and then calls QDialog::showEvent. It does this on every show, with no check for spontaneous events. TBEDlg, TForm1, TSendData1 and TAskSend1 carry near copies of this. TForm1 centres only once, through a centredOnce_ flag. TSendData1 and TAskSend1 move by width()/2 and height()/2 instead of the frame, and they have no primary-screen fallback. The Cancel button ends the dialog with done(AbortResult), a value private to this dialog.

I'll use the shared window_placement helper in place of these overrides. The call is centreWhenShown(this, TCentring::EveryShow) for dialogs and TCentring::FirstShow for the main form. Each call goes in the constructor after the size is set, so the frame size is known when the centring runs. For this dialog the whole showEvent override goes, along with the QScreen and QGuiApplication includes. The header's declaration of showEvent probably has to go too, which still needs a check. Cancel changes to done(kModalResultAbort) from modal_result.h. I still need to check that installPortSelectDialog, or whatever reads the dialog's result, compares against the same value. Any remaining use of AbortResult should probably go as well.

A test should show the dialog twice on a known screen and check that it is centred both times, since this dialog uses EveryShow. Another should click Cancel and confirm that the dialog returns kModalResultAbort and that no port is chosen. A third should check that a fixed size larger than 220 x 131 still centres by the frame and not by the client size.